When the program runs in Hindi, the time zone picker still lists the zones in the English table's order, even though every entry now shows a Hindi name. Hindi readers looking for a zone by the name on screen have to scan the whole list. In Hindi, and in any other language except English, the zones should be listed in that language's alphabetical order. English should keep its current order. Double-clicking any row must still write that row's own zone offset into the hour and minute boxes, whatever order the list is in.

Today the picker's constructor adds one item per entry of forms::TimeZoneTable, in table order, with the text tr(row.listText). Because list position and table position are the same, a double-click can probably map the clicked row straight back to the table. That match is the reason translated names come out in the English order, and it is also what breaks as soon as the list is reordered.

My approach is to build an index vector over the table and leave it as it is when language::Installed() is "en". Otherwise I sort it with a QCollator for the installed locale, case-insensitive, comparing the translated list texts. I use a stable sort so that entries which compare equal keep their table order. Each item stores its table row under Qt::UserRole. I could sort the QListWidget itself, but that would use a plain string comparison rather than the locale's collation, and it would lose the connection to the table. I still need to check that the double-click handler reads the zone from the item's stored row and not from its list index. If it doesn't, a sorted list would write the wrong offset, which is exactly the bug the test has to catch.

The test needs the application running in Hindi. I'll add an initTestCase that reads TAROVEL_TEST_LANGUAGE and, when it is set, verifies language::Install on that code. The frmResult and session tests gain similar language handling, so the suites stay consistent. The new test skips unless the installed language is "hi", and the skip message points to a test_frmTimeZone_hi run. I still need to check that the build registers that variant with the variable set, because otherwise the test would only ever skip.

The test has to pin down three things. The list still has all 71 zones, so nothing is lost in the sort. Every adjacent pair is in order under a Hindi, case-insensitive QCollator, and on failure the test prints the offending pair. The row with the exact text "भारतीय मानक समय, IST, +5:30" appears exactly once, and double-clicking it writes -5 and -30 into the hour and minute boxes. That last check is the proof that a reordered row still applies its own zone and not whichever zone used to sit at that position.